Converting a MIDI file onto itself, with the output path naming the input, destroys the song. Opening the output empties it at once, before the input has been read. A write that fails partway, for example on a full disk, also leaves a truncated output where the old file used to be. I want two things. Naming the input as the output should work. A failed conversion should leave the target exactly as it was. I would also like the conversion to run entirely on bytes in memory, so tests and benchmarks can use it without temporary files.

Today MidiStream is a thin buffered layer over a std::FILE*. Reading goes through a vector buffer refilled by refill(), with bufferPosition_, bufferEnd_ and fileOffsetOfBuffer_ tracking where the buffer sits in the file. Writing collects bytes and pushes them out through flush(), and writeFailed_ records whether any bytes were lost, which close() then reports. Opening in Writing mode creates the file or empties it immediately. So the moment the converter opens its output, the target is gone, even if that target is the very file still being read. Any failure afterwards leaves a partial file behind.

The root of both problems is that the target is touched at open time. I want the target replaced only once, at close, and only by the complete result. A reading stream will take the whole input into memory up front. After that, nothing the writer does can affect it. A writing stream will collect everything in output_. On close it writes those bytes to a temporary file beside the target and renames that file over the target. If the write is short, the disk is full, or the close or rename fails, close() returns false and the target keeps its old contents. Creating the temporary file already in open() keeps the old contract that open() reports an unwritable target straight away.

I considered two cheaper fixes. One is to compare the input and output paths. Links and different spellings of the same path make that unreliable, and it does nothing about partial writes. The other is to keep the FILE* and only redirect writing to a temporary file. Holding everything in memory is simpler, and MIDI files are small. It also opens up two more entry points. openBytes() reads from a span the caller keeps alive. openMemory() writes only to memory, with bytes() and takeBytes() to collect the result. Those give an in-memory conversion path, and the test helpers can drop their temporary folders. Memory writing also makes overwrite() cheap. With it the converter can probably patch a track length once it knows how many bytes the track took, including an End of Track delta that grows to two bytes. reserve() lets it size the buffer once.

There are several edge cases to handle. A writing stream that is never closed must not touch its target, so the destructor calls discard(), which also removes the temporary file. close() must close the stream on every path. seek() returns false and leaves the position alone when the target lies outside the data. overwrite() ignores any range that has not been written yet. write() does nothing unless the stream writes. remaining() is zero for anything but an open reading stream. takeBytes() leaves the stream holding nothing.

Beyond the header, the implementation file needs rewriting. The converter probably needs to switch to reserve() and overwrite(). An in-memory conversion entry point is needed. The test helpers become StreamOver over a copied string and Written over openMemory(). To exercise failed writes, the tests get a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails like a full disk instead of killing the process. The benchmarks can then measure the conversion in memory as well as from file to file.

The tests should pin down the outcomes. Converting a file onto itself must produce the correct output. Under a file size limit, converting onto an existing file must fail, leave its old bytes intact, and leave no temporary file beside it. A stream destroyed without close() must leave its target untouched. seek() outside the data must fail without moving. overwrite() past what has been written must change nothing. Merging must count the two-byte End of Track delta in the track length.